The section/stability form (Form4) decides what to show by reading option buttons directly off other forms. It reads Form23's opt1/opt2 for the ground shape, Form3's opt3/opt4 for normal versus seismic, and Form25's K1/K2/D1 buttons for the seismic method. This couples Form4 to the control layout of three dialogs, and the meaning of each opt number is unclear to a reader. Form4 should get these design decisions from one named description of the user's choices. Its visible behaviour must stay exactly the same.

Today Form4 reaches into other forms for every design decision. oneSided() and symmetric() return Form23's opt1 and opt2. cmd1_Click takes a Form3 and a Form25 at the top. It branches on conditions.opt3 to hide the surcharge-height group. It branches on opt4 with seismic.opt_K1 to grey it out, and on opt4 with opt_K2 or opt_D1 to show and enable it. Later it looks at Form23 again to choose between the one-sided and symmetric sketch.

The cause is that these choices only exist as raw control state. Any reader must know that Form3's opt3 means normal and opt4 means seismic, and that Form23's opt2 means symmetric. A rename or reorder in one of those dialogs silently breaks Form4.

The project now has a ground-shape query and a design-choices snapshot, and I want Form4 to use them. I will take one DesignChoices value from designChoices(program_) at the start of the surcharge block. The branches become choices.normal(), seismic() with seismicMethod equal to SeismicMethod::K1, and seismic() with withHeights(). The sketch block and oneSided()/symmetric() compare groundShape(program_) against GroundShape::OneSided, Symmetric and None. That lets me drop the seismic_dialog include and add design_choices.

I could have just renamed the opt accessors on the dialogs. That would still leave Form4 bound to three forms. A plain value snapshot is easier to reason about and to test.

Form3 is still needed further down, because the KA handling reads conditions.opt1 and its siblings. That check is not a design choice I am moving, so I keep a local Form3 reference there. I move it to just before that block rather than keeping it at the top.

The edge cases are in the mapping itself. I need to check that withHeights() is true exactly for K2 and D1 and false for K1. If it also returned true for K1, the grey-out branch would still win because it is tested first, but the meaning should match anyway. I also need to check what normal() and seismic() do when neither option is set. In the old code that case fell through every branch and left the controls untouched. The mapping has to keep that, or the group would be toggled on a fresh form. Likewise, GroundShape::None must cover the case where neither Form23 option is set, so the sketch stays as it was.

Tests should cover each combination: normal, K1, K2, D1, and neither. For each they should check the visibility and enabled state of chk_1 and the height fields. They should also check the sketch lines for one-sided, symmetric and no shape.